In the Underground theme, beams look like wooden timbers. Today they share the Forest treatment: a brown-to-dark gradient with stretched wood-grain streaks. That clashes with the rest of the underground set, which reads as an industrial tunnel of metal and rivets. Underground beams should look like weathered iron pipes instead, with a rusty-metal colour, patchy rust spots rather than grain, and bolted joints spaced along the length, including at each end. Forest, Computer and the default theme should look exactly as they do now.

Right now drawBeam picks two palette colours per theme. For Underground those are a warm brown pair, which plainly reads as wood. Inside the body fill, Forest and Underground share one branch. It samples n.fbm with a wide x scale (x / 18) and a tight y scale (y / 1.6f), which gives horizontal grain streaks, then darkens the colour toward them. After the body comes a per-theme decoration block. Forest gets knots, stubs and small highlight dots per cell. Every other theme, Underground included, falls into the else branch that draws cut-end rings at both ends. So an Underground beam is a log with sawn ends.

I'm splitting Underground out in three places. First, a cooler, greyer rust-iron pair of colours. Second, its own fill branch that samples fbm at an even scale of 6 on both axes, so the noise makes round blotches instead of streaks. Where the noise rises above 0.58, I blend toward a rust orange, and the blend weight ramps as (g − 0.58) × 4, capped at 1 with std::min. That threshold keeps most of the pipe bare metal and gives the rust soft edges rather than hard ones. The std::min call needs the algorithm header. Third, a new decoration branch ahead of the generic else. It draws a flange at every joint, with i running from 0 through cells inclusive, so both ends get one. Each flange gets a vertical metal gradient, a bevel, and two rivets. Reusing the existing rivet and bevel helpers keeps it consistent with the other metal pieces.

The edge case is the end flanges. Drawn at exactly x = 0 and x = len, they would hang off the canvas. So I clamp x into [6, len − 6], which pulls the first and last flanges inward onto the body. The flange is 34 tall starting at y = 3, slightly taller than the 28-tall body starting at 6, so it reads as a collar. Underground no longer reaches the cut-end rings, but every other theme still does.

Forest's output must stay identical, because its branch only loses the Underground half of the condition. Any golden-image tests for Underground beams will need regenerating. Tests should confirm that Forest and default beams are unchanged and that a one-cell Underground beam still draws two in-bounds flanges. The vertical case should probably get a quick look too, to make sure the rotated flanges still sit right.